When the user opens the journal entries page, the main window resets the entries query itself. It closes the query, clears its month and number parameters and refreshes the line. Leaving the page reverses this. The data module also asks the main window whether that page is visible. So the entries frame never learns that its page was shown. The banks page, by contrast, is simply told. The entries frame should own its own show and hide handling, and the menu-navigation regression expectations should record that the frame was entered whenever the entries page is reached.

Today `TForm1::MAIN_PAGE_TAB_Show` branches on `tagFolha == 2`. For the entries page it reaches into `DM->QueryLanca`: it closes it, sets `ParMes` and `ParNint` to -1 and calls `DM->RefreshLancaLine()`. For every other page it calls `FrameBancos->PaginaMostrada()`. `MAIN_PAGE_TAB_Hide` does the same query reset for tag 2, but only if the query is active. On top of that, `FormCreate` installs `DM->PaginaLancamentosVisivel` as a lambda that looks at `Form1` and `PaginaActual()`, and the destructor swaps it for one that returns false. The data module is therefore asking the main window a question about another frame's page, and the frame that owns the entries grid is bypassed entirely.

The banks frame already has the shape I want: it is told when its page is shown and when it is hidden. I am giving `FrameLancamentos` the same pair. The show handler then becomes one line that picks `FrameLancamentos` or `FrameBancos` by tag and calls `PaginaMostrada()`. The hide handler calls `FrameLancamentos->PaginaEscondida()` for tag 2 and keeps the existing tag 9 path for the banks frame. The query reset moves into the frame. With that, the visibility lambda on `DM` and its teardown in the destructor can go, because the frame knows its own state. Whatever read `PaginaLancamentosVisivel` inside the data module still needs a look so it takes that answer from the frame instead.

I considered keeping the logic in `TForm1` and only adding a notification call, but that leaves two owners of the same reset. Putting it all in the frame matches the banks frame, and it stops the main window from knowing the query's parameter names.

The visible effect for the navigation regression tests is that the frame now records entry. The trace for any menu path that lands on the entries page gains a leading "FrameLancamentos:entrou" line. It probably comes from the frame's own show handler, and it appears before the tab and focus lines the frame already logs. I am updating the rows that land on page 2. Row 41 expects two tab-1/focus pairs, and row 42 expects "tab 2" twice. In both, the entry marker appears once, at the start, on the assumption that the page is shown once and the frame then receives two tab requests. The sub-item rows for 111 with indices 0, 1 and 3, and row 141 with index 2, likewise get the marker in front of their existing lines. Rows that end on planos, tabelas, forms or backups keep their expectations, since only the entries frame reports entry.

The edge case to keep in mind is the guard in the hide path. The old code skipped the reset when the query was not active. The frame's hide handler should keep that, so hiding a page that never opened its query does nothing. Also, the early return when no company is selected stays in both handlers, so the frame is not told about a show that was refused.

Separately, the entries frame's own tests are moving to the split widgets, `Painel` for the editing fields and `Grelha` for the lines grid. The account-selection form's widgets are being renamed in the same pass. Those are other files. Here, the test has to pin down that the entry marker appears exactly once and first for every route into the entries page, and never for routes into other pages.